The reverse-conversion and batch windows each take the whole document host, even though they only need a small part of the main window: its MDI area and the like. Narrow what these tool windows depend on, so they no longer reach into document handling. Their behaviour stays the same.

Today TReverseForm::open and the TReverseForm constructor take a DocumentHost& and keep it in host_. That gives the reverse window the whole document-facing interface, though it probably uses only the window-level parts. The batch form has the same problem, and the character table goes through the host just to reach mdiArea(). Other files are also moving away from the global pointers ReverseForm and BatchForm toward narrower host roles. So I'm switching this file to include HostRoles.hpp and to take ToolWindowHost& in open, in the constructor and in host_.

I'm taking an existing narrower role rather than adding a new interface for the reverse form alone, because batch can share the same one. Anything TReverseForm calls on host_ has to exist on ToolWindowHost, and the compiler will check that. The deps lambdas in startup and in the test harnesses change their parameter type to match. Tests should confirm that the reverse window still opens maximized in the MDI area and still closes correctly.